When a draw is saved in the draw editor, its row is written first and the roll and stop sound files are written afterwards as separate settings. If storing those sound settings fails, the row has already changed, the failure goes unreported, and the editor closes as if all went well. A refused save should leave the draw exactly as it was, report the usual database save error, and keep the editor open.

Right now `Modi::save` calls `DrawStore::save`, hands the result to `reportSave`, and returns early only if that fails. Then it calls `setExtraSetting` for `RollSoundKey` and `StopSoundKey`, ignores what those calls return, and returns true. So a refused write to the settings table leaves a renamed draw with stale sound paths, shows no prompt, and closes the editor. The fix is to open a `data::Transaction` around the row save and both setting writes. If either setting write fails, or the commit fails, I set `saved.status` to `NotWritten` so the existing `reportSave` path shows the usual message and returns false. That is better than writing extra error handling next to `reportSave`. It also means I need to include `data/database.h`.

One edge case is a database file that cannot be opened at all. In that case no transaction starts, so I only call `commit` when `isActive()`. The row save then reports its own failure, as it always has. I am probably relying on the transaction rolling back when it is destroyed uncommitted; I should confirm that in its definition. The test should rename a draw and set a roll sound while writes to 抽奖设置表 are refused. It should then check for exactly one "保存失败，请检查数据库！" prompt, that the editor is still visible, and that 抽奖内容 is still "年会".